Large scripts produce hundreds of thousands of value nodes, and every value tree currently costs several separate heap allocations: one for the nodes below the top node, one for the copied texts, and one more for each bounded node's bounds. That churn is wasteful. Each tree should hold all its nodes, bounds and texts in a single owned allocation. Moving a tree must also keep the top node at the same address, because the model's value entries and the writers point at it. The model, the dump and other readers of a tree should see the same contents as today.

Today a ValueTree stores its top node inline as `root`. The nodes below it live in a separate `ValueNodes` array, and the keyword, variable and viewed value text sit in another `texts` char array. Each ValueNode holds a `std::unique_ptr<ValueBounds>`. So a tree with bounded nodes makes two allocations plus one per bounded node. There is a second problem: the inline `root` moves whenever the tree moves. The header comment already warns that the model may only point at it once the tree is in its final place, and that is an easy rule to break.

I want a single `std::byte[]` block owned by the tree, laid out as the top node, then the other nodes, then the bounds of the bounded nodes, then the characters. The root becomes an accessor that reads the first node of the block. Moving the tree then moves only the owning pointer, so every address into the block stays valid. For the bounds I considered embedding them directly in ValueNode, but that would grow every node to serve the few bounded ones. A run-wide arena would give up per-tree ownership. So `bounds` becomes a plain `const ValueBounds*` into the block. A small helper class sizes the block, value-constructs the nodes and bounds, and hands out pointers to the three regions.

The block is freed as raw bytes, so nothing in it is ever destroyed. I will static_assert that ValueNode and ValueBounds are trivially destructible. With `bounds` no longer a unique_ptr, ValueNode itself qualifies. The bounds follow the nodes directly, so I also need `sizeof(ValueNode)` to be a multiple of `alignof(ValueBounds)`, which I will assert. The characters come last and need no alignment. The node and bounds pointers obtained from the reinterpret_cast go through `std::launder`.

There are two edge cases. A tree whose value was not matched still keeps its keyword and variable. It gets a block of one default node, no bounds, and the naming characters. A tree with no block at all has `root()` return a static default node, so readers never dereference null. The builder's `store` now has to count bounded nodes, including the top one, and size the characters as keyword plus variable plus the viewed part. It copies all three into the block. It points `firstChild` at `nodes + 1 + made.firstChild`, since the top node now sits at index 0. MadeNode carries its bounds by value until they are placed. TextCopy derives its offset from the viewed slice. The callers of the old `root`, such as `analyseVar` and `dumpValueTree`, switch to `root()`. Any other place that touches `root`, `below` or `texts` still needs a look.

Tests should check that `dumpValueTree` output stays the same for nested structures, arrays and bounded values, including their lower and upper texts. They should check that the entries made from `tree->root()` stay valid after the tree has been moved into its box. They should also cover an unmatched value, which keeps its keyword and variable with an empty top node.